The status and fault diagnosis window does not work against a specific program instance. It reads and writes process-wide state: the program state, the drive link, the bus owner, the comm state and the program events. Because of this, the window cannot be built in a test or next to a second program without sharing one global set. The status report and the test tool have the same problem. The window should be handed the program it watches when it is created, and it should use only that program throughout. Its report should read from the same program.

StatusWindow reaches for globals everywhere. The constructor connects to programEvents() for linkStateChanged and reads programState().commOnline for the caption. isMultiDrop() checks hasDriveLink() && driveLink().isMultiDrop(). stopRequested() and requestStop() go through busOwner() with BusUser::Status. prepareToShow, start, stop, fillNodeList, onNodeChanged, the demo toggle, the network scan and the network tree all read or write programState() and busOwner() directly. openNetworkTree clears commStateData().nodePickerMode. None of this can be pointed at anything other than the single process-wide instance, which is what blocks testing and any second program.

My plan is to have the constructor take a Program reference and keep it as a member. Every one of those calls then goes through m_program: state(), events(), link(), bus() and comm(). I prefer a reference over a pointer because the window makes no sense without a program, and a reference keeps that requirement in the type. I also considered having each helper fetch the globals lazily, which the existing small wrappers such as stopRequested() and requestStop() almost invite. That would leave the hidden dependency in place, so the wrappers stay but forward to m_program.bus(). I also want a public program() accessor, because statusReportFields and runStatusReport in the report code need the same program's state, link and tempFolder. They currently call programState() and a local isMultiDropLink() helper, which can go.

One real edge is isMultiDrop(). Today it guards with hasDriveLink() before asking the link anything. Going through m_program.link() drops that guard. That is only correct if a Program always owns a link, which probably holds but needs a look in the program class before I rely on it. If a Program can exist without a link, the guard has to live there instead. The other edge is the polling loop in start(). It rereads m_program.bus().busState() each pass and checks commOnline on the same state object, so a link lost mid-poll still stops the loop and shows the message.

readStatus() passes the link and the cancel flag into readStatusOf. That free function also reads state itself, so it needs the ProgramState passed alongside the link. TestSequence uses readStatusOf as well, in readStarter, so it too has to take a Program. The same goes for parameterValueTextById, readRegister and receiveAllParameters in that sequence. TestToolWindow then builds its sequence from the program, and showTestTool has to take one. Whoever constructs StatusWindow, probably the main window, must pass its program, and I still need to find those call sites.

Some things stay global for now: commHost() for help, and hasNodePickerDialog()/nodePickerDialog(). I am only rerouting the state, link, bus, comm and events accessors, and the dialog and host plumbing can be a separate step.

A test should build a StatusWindow over a test Program and check four things. Emitting linkStateChanged on that program's events while the window is visible switches the title between "KLN2 Status : ONLINE" and "KLN2 Status : OFFLINE" according to that program's commOnline. stop() and cleanUpOnClose() clear statusRunning on that program's state. Choosing a node updates that state's deviceAddress. The report fields come from w.program() and include the network node line when the link is multi-drop.